The test support code in this project has grown lines that run past the column limit the formatter enforces: long signatures, one-line lambdas with several statements, and misordered includes. It should be brought into line with the project's formatting rules so formatting checks pass and reviews aren't cluttered by style noise.

In this header the ProcessComplete override on the recording callback sits on one long line with all three parameters. That line runs past the column limit the other reformatted code wraps at, probably because it was written before the style was applied consistently. Its out-of-line definition in the matching source gets the same treatment, so I want the declaration and definition to wrap the same way, with the image parameter on a continuation line aligned under the first parameter. Nothing about the signature or override changes. This is whitespace only.

The same pass touches the sibling test files. That means expanding one-line function bodies, breaking multi-statement lambdas into blocks, wrapping long EXPECT and ASSERT calls, and sorting includes so support/TempProfile.h follows the braw headers. For testing, it is enough that the suite still builds and runs unchanged and that the formatter reports no further diffs on these files. No behaviour should move.